On the pace chart, a target line's label sits just above the line at its right end. That is where a forecast coming down to the target ends, so the forecast line runs through the text and the label is hard to read. Each target's text should be readable and clear of the forecast and the axis.

In LineChart::paintHorizontalLines each labelled line gets a box of the text's width, right-aligned at plot_.right() minus 4. The box sits fm.height() plus 1 above the line's y. It is pushed down by fm.height() plus 2 only when it would cross the plot's top. A falling forecast reaches the target from above at the right edge, so the text lands right on it. I'll put the box under the line by default, starting at y + 2. If its bottom would pass plot_.bottom(), I'll move it so its bottom sits at y - 2, which is the old placement in effect.

Flipping back above means a target on the lowest axis value still collides with the forecast. So in PacePanel::showChart I'll widen the left range by 2 below c.axis.min. That leaves room under a target on the lowest whole kilogram. The pace screen test then expects leftMin 48 where it was 50, with leftMax unchanged. The header comment needs to say "at its right end" instead of "above".